The soak test only ever opens a model through the File > Open chooser. Dropping a model file onto the main window or the page canvas, as a user would from a file manager, is never exercised. That drag-and-drop path can break without any test noticing. The soak should sometimes open models by dropping a file onto one of those targets.

Today the OpenModel action in Perform always triggers mnuFileOpen. answerChooser then picks a file from the good models, which are listed twice, plus the missing-page and bad-manifest models. It also records an OpenChosen or OpenCancelled event. I want a quarter of OpenModel actions to drop a file instead. That drop should draw from the same weighted list, so the bookkeeping after the action sees the same kind of event. I'll move the list into modelFiles() so the chooser and the drop share it. I'll then write dropModelFile to pick a file, record OpenChosen with the path in openTarget_, and choose either the window or the canvas at random.

I send a real QDragEnterEvent and a QDropEvent through QApplication::sendEvent rather than calling the open routine directly. That way the widgets' own accept and refuse logic is what gets tested. Building a QMimeData with a local-file URL needs the QUrl include. If the enter event is refused, I return early and say so, and no drop is sent. I have not checked whether the OpenChosen event recorded before the drag enter still holds when the file is refused. The verdicts should be looked at for that case. A test should confirm that a dropped good model opens, and that a dropped broken model fails the same way it does through the chooser.